When an error comes from code pulled in by an include, whether another file or a standard module, the type error or runtime error gives only a line and column. It does not say which file that position is in. Messages should name that file or module the way the loader's messages already do. Without that, a position in an included file points at the wrong place.

Every Item already carries an `origin` string. It holds the included file's path or a "std:NAME" module, and it is empty for the loaded file. No message uses it yet, so type errors and runtime errors print a bare line:column. The loader already starts its messages with "In" followed by the quoted name. I want one shared way of naming an origin so that the type checker, the runtime and the loader all agree. I'll declare that helper next to Item instead of repeating the string-building in each place. A module reads as "standard module 'std:NAME'" and a file reads as its path in quotes. The prefix is empty when the origin is empty, so messages about the entry file stay exactly as they are now.

I'm also tightening the comment on `origin`. It should say the path is normalised as messages show it, and that a module is always stored under its canonical "std:" name. The "std:" test depends on that. I should still check the includes that fill `origin` to make sure they really store those forms. RuntimeError::to_string and check_program need to attach the origin to their errors. Tests should cover a type error in an included file, a type error in a module, and an error in the entry file, which must keep the old text.